Two preview tests repeat the same setup word for word: one red photo slide of two seconds, a 64 by 36 view, playing switched on, the slideshow handed to the director, one tick, then a wait for the first drawn frame. One test checks that a stopped player draws nothing. The other checks that a tick which waited while a stop ran draws nothing. The duplicated setup makes the tests harder to read, and the two copies can drift apart. The setup should live in one place in the test fixture, and both tests should keep failing at once if the first frame never arrives.

Both tests, AStoppedPlayerDrawsNothingAndTheLastPictureStays and ATickThatWaitedForThePlayWhileAStopRanDrawsNothing, currently open with the same lines. They call useSlides with a solid red 16 by 9 photo, reshape the view to 64 by 36, set controller.playing, pass project->slideshowArray() to the director, tick once, and ASSERT_TRUE that the frame counter sees one frame. The movie export tests are being tidied the same way, by pulling their shared setup into fixture members. I'll do the same in PreviewTest and add a protected helper next to tick() that runs this sequence.

There is one catch. The frame counter has to be built on the view before the first tick, or it would miss the first frame. So the test still constructs the counter and passes it to the helper by reference, and the helper does not own it.

The other catch is gtest's ASSERT inside a void helper. A failed ASSERT_TRUE(frames.waitFor(1)) only returns from the helper, so the test body would carry on: it would stop the director, tick, and read counts against a play that never started. In the second test that could mean waiting on controller.waitForPause() until the HangGuard fires. So after each call I add ASSERT_FALSE(HasFatalFailure()), which keeps today's behaviour of ending the test as soon as the first frame fails to appear. An alternative is to make the helper return a bool and wrap the call in ASSERT_TRUE. But that would lose the precise failure line inside the helper, and the HasFatalFailure pattern is the usual gtest form.

Nothing else changes: the assertions after the setup and the guard stay as they are. What to check is that both tests still pass, and still fail early, rather than hang, when no frame is drawn.